The engine's exec hooks module carries a one-line wrapper, exec_fire, whose only job is to pass an event and an icon to trig_fire with the icon cast to a 32-bit integer. Every kernel, goto, decision, framework and sequencing path goes through it. That is an extra name, an extra declaration in the hooks header, and a dependency of the hooks module on the trigger variables header, all of it doing nothing. Callers should fire triggers through the trigger module directly, so the hooks layer holds only real hooks. Which events fire, and with what arguments, must stay exactly as it is.

Today exec_fire(int event, IconId icon) is defined in the exec hooks source as a straight forward to trig_fire(event, int32_t(icon)). That is the only reason that file includes the trig header. The wrapper adds no state, no condition and no trace. In this file it is used by exec_note_container, exec_pause_at, signal_icon_log_changed, step_enter, after_finish and step_done. Most of those calls pass an IconId. signal_icon_log_changed passes the system function codes kSysFnIconLogTitle and kSysFnIconLogId, which currently travel through the IconId parameter only to be cast back to an integer.

I'll delete the wrapper and its declaration and call trig_fire at each site. Where the argument is an icon I'll spell out int32_t(icon), which is the same conversion the wrapper did, so every call keeps its value. For the system function codes and the literal 0 passed by the navigation and call-stack triggers, I'll pass the value directly, because those were never icons. Another option is to keep exec_fire as an inline in the header. That would still leave a second name for the same operation, so removing it is cleaner. The one local helper in another file, fire(event, icon), can stay, now calling trig_fire. This file has to see trig_fire's declaration, probably through the trig header, so that needs checking. Every other translation unit that used exec_fire has to change as well, or the build breaks at compile time. That build failure also guarantees no caller is missed.

Behaviour should not change at all. A test should confirm that the same trigger events fire, in the same order, with the same arguments. That means two run-state notifications on a pause to an unrelated icon when both icons carry the notify flag, the done trigger on step_done, both icon-log function triggers when the log changes, and container-entered firing only when the stored container actually changes.